The test sources no longer match the project's formatting rules. If the formatter runs over this test file, it still rewrites the trailing-comment alignment in the FindPicture and ReducedSize case tables and reflows the ArticleName case table. The same kind of drift shows up in other test and header files. That means a formatting check fails, and unrelated edits carry layout noise. I want this file to be exactly what the configured formatter produces, with no change to any test case, expectation or comment text, so that later diffs show only real changes.

Right now this test file has tables of cases written by hand. In the FindPicture case list, some trailing comments are padded to line up with a neighbour that no longer sets the column. The "*.jpg" and "..\\x.jpg" lines have extra spaces, and "lower.jpg" has too few to line up with the comment on the "gr\x81n.png" line beneath it. The same thing happens in ReducedSize: the "never enlarged" comment has one space too many. In ArticleName, the cases sit in a grid of three rows, but the configured column limit probably allows five entries per row.

The cause is not a bug. The code was written or edited without running the formatter afterwards. Its rules line up a trailing comment only with the comments on the lines right next to it, and they pack braced initializer lists up to the line limit. Other files drift in the same way: the Lookup enum comments, the PictureFile members, findPicture's declaration joined onto one line, the include order in the selector test, and adjacent string literals split across lines. So the answer is to run the formatter over the whole tree. Fixing only the lines a linter complains about would leave the rest inconsistent.

I keep every case value, every expected result and all comment text exactly the same. Only the whitespace changes, along with the grid for ArticleName, which becomes two rows of five pairs. The order of entries in that table has to survive the reflow, because the loop reads the cases in order and reports each failure by c.file. Aligned brace columns must not join two entries or drop one. The ten ArticleName pairs have to stay ten.

No new test is needed. The existing tests must still build and pass unchanged, which shows the reformat changed nothing that matters. Running the formatter again on the result should change nothing, and that is the real check that the file is now stable.